Parsing script files is slow. The tokenizer's per-byte character reads and blank skipping cost too much on large scripts and on long comments. Parsing should get faster while every result stays the same: same tokens, same line numbers in error reports, and the same handling of CR, LF and CRLF line ends, comments and a lone slash.

Today GetChar and UngetChar are out-of-line members in the source file, and so is EndsLine. Every byte the tokenizer reads costs a call plus the line-end test. GetChar adds EndsLine(position) to line and UngetChar subtracts it. EndsLine counts every CR, and every LF not directly after a CR. SkipBlanks walks comments one byte at a time through GetChar. For a lone slash it steps back with UngetChar once or twice. I'm moving the three small functions into the header so they can inline. I'm also ordering the EndsLine test so that c <= '\r' rejects most bytes quickly.

In SkipBlanks, spaces and tabs can bump position directly, since they are never line ends. Comments can jump with memchr, to the line feed for a line comment or to each asterisk for a block comment. The line count can't be dropped on those jumps, so I'm declaring AdvanceTo(end). It moves to end while counting the line ends it passes. Edge cases: a slash as the last byte, an unterminated comment (advance to size), runs of asterisks before the slash, and a CRLF split across the jump. The digit loops in the number parsers can also read the buffer directly. Tests should pin down line numbers after each comment form and each line-end style.